When a scheduled broadcast starts, the launch check is wasteful in two ways. A retry always starts a fresh player process, even when a player that already tried the stream is still on the bus, so the user ends up with a second player. A broadcast that comes due while a player is already playing it, or connecting to it, is launched again anyway. What is wanted: a due broadcast counts as started when a player already has it. A retry opens the stream in a player already running, when there is one. The failure is still reported only once after the second try.

Today a launch enters `pending_` either through `Launched` or through `Start`, which calls `launcher_.open(PlayCommandUrl(...))` straight away and sets the deadline only if the opener ran. `Failed` bumps the attempt after the first failure and calls `Start` again. `TryAgain` also goes straight to `Start`. `Observe` only confirms or fails entries that are already launched. It counts a player's `lastError` unless that player is in `spentPlayers`. So every retry spawns a new process. Nothing looks at the bus before a first launch either, which is how an already-playing broadcast gets launched twice.

The fix is to split "queued" from "handed over". A `launched` flag on `PendingLaunch`, when false, marks an entry as waiting for a look at the bus. A `toRunningPlayer` flag marks a retry. `Due`, `Failed`'s retry path and `TryAgain` queue an unlaunched entry with a fresh deadline and no longer call `Start` directly. In `Observe`, an unlaunched entry that no player confirms is taken out and collected. After the failures are processed, it is passed to `Start` together with the current player list. Doing the start from `Observe` rather than from `Failed` matters: only `Observe` knows which players exist, and `Start` needs that to pick one. I considered giving `Failed` a cached player list instead. That would act on stale data, so the retry waits for the next look.

`Start` now takes the players. For a retry, with an opener set and a non-empty list, it picks by rank. First comes the player whose url is the same stream (`SameStream`), since that is the one that just failed. Next comes one not reporting "Playing", so I don't hijack someone's other audio. Any player is the last choice. `Start` then calls the opener, which is MPRIS OpenUri. The chosen player clears its error when it opens the stream, so its id has to come out of `spentPlayers`. Otherwise its second error would never count, and we'd sit until the timeout instead of reporting. Without an opener, without players, or on a first start, `Start` falls back to the launcher exactly as before. The deadline is now set at the top of `Start`, not after a successful open. A failed open goes straight to `Failed` anyway.

There are edge cases. An error from a player must not count against an entry that was never launched. A stale error left over from before would otherwise fail a broadcast we haven't even tried yet, so the error check is guarded on `launched`. A fresh due broadcast with players on unrelated streams should still launch a new player; only retries reuse one. `Failed`'s report after the second attempt is unchanged. A launcher failure during a retry start still goes through `Failed` and gets reported, because the attempt is already 2.

Beyond the header fields and the `SetPlayerOpener`/`Due` additions, the caller that drives this probably needs to call `Due` instead of launching itself. It also has to wire the opener to a D-Bus OpenUri call on the chosen bus name, and that still needs a look. Existing tests that tick past a timeout must now observe once more before they expect the second open.

The tests should pin down several things. A due broadcast whose stream a player already plays (including a percent-encoded url) launches nothing. Players on other streams still cause a launch. A player's own error leads to OpenUri on that same player, not to a second launch and not to an immediate report. Its next error is then reported once. The integration tests should see a single opened command line after a refused stream.